Today the paid/unpaid report's Browse button builds the OrdNP table and writes its HTML page on the UI thread. Over the whole history this can take a long time, and the windows stop answering and it cannot be cancelled. Browse should do this work in the background and show the usual progress box with Cancel. A cancel should leave the table rows and the existing page file untouched.

Right now frmRepPaid::Browse takes a WaitCursor and calls BuildOrdNPTable, then WriteOrdNPHtml, both on the UI thread. WriteOrdNPHtml reaches HtmlPage::Finish, which commits the file and also opens it in the browser. Nothing in either loop ever gives control back, so the user cannot stop it. I want a BrowsePage helper that runs the work through RunWatched on its own connection. It will show the "no entries" message or open the browser afterwards, and it will do nothing if the run was stopped. That means Finish must no longer open the page itself. The doc comment on WriteOrdNPHtml has to say that opening now happens in BrowsePage.

Both functions take an optional std::function<void()> yield, defaulting to empty so other callers keep working. It runs on every recordset row, and in BuildOrdNPTable once more just before tx.Commit(). A throw there rolls the rows back. WriteOrdNPHtml passes yield on to Finish, which calls it just before file.commit(), so a stop keeps the old page. I chose a plain callback over passing the Job so that these report functions stay independent of the threading type. Tests should check that a throwing yield leaves OrdNP without new committed rows and leaves the NP_ page unchanged. An empty yield should behave as before, apart from no longer opening a browser.